The verb checker flags misplaced rovers: {-Ha'} not right after the root, {-Qo'} not before a VS9 suffix, and a negating rover on a command. Nothing pins down where these checks apply once rovers repeat or mix in a chain. Correct words such as "lopHa'qu'Ha'" or "loppu'Qo'qu'Qo'" must stay clean. Wrong ones must get each message once, in order, with the right corrections and scores. A command carrying both a negating rover and a misplaced {-Qo'} must get both checks. Without that, valid words could be flagged, or faults could slip through silently.

I want a table-driven test next to the existing messages-and-suggestions test. It parses each word against a single entry, "lop" as a verb, and asserts four things: one parse, the exact ordered m_lstErrors, the joined m_lstSuggestions, and m_dScore. The rule I want to hold is that a rover is only judged where it can be at fault. For {-Ha'} and {-Qo'}, that means a class suffix has been read, and for {-Qo'} it must be a VS9 one. Negating rovers are judged only on commands. I still need to check that the parser's rover handling follows this rule. If it instead judges every rover the same way, repeated rovers would pick up false messages.

The cases come in pairs, the same chain with and without the triggering condition. "lopHa'qu'Ha'" has no class suffix, so nothing fires. "loppu'qu'Ha'" has {-pu'}, so it gets the root-negation message, the correction "lopHa'pu'qu'", and a halved score. "loppu'Qo'qu'Qo'" has no VS9 suffix, so it is clean. "lop'a'qu'Qo'" gets the refusal-place message. Its correction is "lopQo''a'": the {-qu'} after the VS9 suffix is not written back, and I leave a comment saying so. "lopbe'qu'be'" is clean because it is not a command. "yIlopbe'qu'be'" gets the command-negation message twice, with two suggestions and a score of 1/4/4.

The key edge case is "yIlop'a'be'Qo'", a command with a VS9 suffix. Here both checks must apply and the messages must come in order: command negation first, then refusal place. The score must multiply to 1/4/2, which shows the penalties compound. I compare scores with exact equality. That works only if these are multiplications by powers of two, which I expect them to be.